The monitor window is itself the form: it inherits the form's logic, so the form is built before the window's controls, tray icon and share window exist and torn down only after they are gone. Its server and timers can reach half-built or already-destroyed parts of the window. The window should own its form, created once the controls exist and destroyed before them, in both the Win32 and Qt views.

Today TWin32FormView derives publicly from TTalivenForm, and the form's constructor runs first in the initializer list with *this as its TFormView. The form's own comment warns that the view must not be used before it is complete. That is only a promise. On the way out, base destructors run after the derived members, so FTrayIcon, FShareWindow and the window are gone while the form's server and timers may still be alive. I make the form a uniquely owned member instead, built last in the constructor after the window and icon. It is reset first in the destructor, before the share window and DestroyWindow.

Messages that reach WindowProc while CreateWindow runs come before the form exists. So the exception path checks the pointer before it reports. The show, close, end-session and tray messages come only from the loop, which has not run yet, so those handlers can dereference the pointer directly. The handler pointers become &TTalivenForm:: members called through the form. TTalivenForm gets a public constructor and turns final. Code that treated the view as a form, probably the program's start, goes through a new accessor. A test should check that destroying a view with a running server touches no freed control.